Structures read from a database can hold values that cannot be true, such as an empty weight above the full weight, and nothing reports them. They should be caught by the validity rules like other impossible shipment values. Test data that relies on such impossible structures must become plausible.

The fit CLI test StructureFromADatabase writes a small structures database. Its P100 entry has pCheia 20 and pVazia 1000, so the pipe weighs more empty than full. Until now nothing checked this. With the new rule that pVazia must not exceed pCheia, this fixture would be reported as a breach, and the test would stop testing what it is meant to test. The heavy pVazia of 1000 probably matters to the test, likely for a weight-driven outcome. So I keep pVazia at 1000 and raise pCheia to 1000. Equal weights still pass the rule, which is "must not exceed". I would rather fix the fixture than relax the rule.

NEW-1 already has pCheia 20 above pVazia 10, and diamInt 50 below diamExt 100, so it stays as it is. Other fixtures need the same check. The desktop test that sorts structures by diameter needs a bore inside the pipe. The structure with diamExt 0.3 needs a plausible outer diameter. The CLI test should still produce its old expected output, now with no breach reported for P100.